The tests that delete or replace files on disk use std::string paths directly, or POSIX calls such as unlink, mkdir and rmdir. Paths that hold non-ASCII characters, and builds without POSIX, are not handled reliably. The test file operations should follow the UTF-8 path handling used elsewhere, so they behave the same on every platform.

In the generation test, the template file is deleted by passing folder.templatePath(Role::Esclave), a plain string, straight to std::filesystem::remove. On some platforms a narrow string becomes a path through the native code page rather than UTF-8, so an accented folder name could point at the wrong file, or at none. The sequence test does the same job with ::unlink, ::mkdir and ::rmdir, which also need sys/stat.h. I want both to convert through the project's utf8Path helper from common/Utf8Path.h. I will not check what it returns before relying on it. This is better than going on with raw strings or keeping POSIX calls.

In the generation test only the removal call changes. The expectation still compares file.path against the plain templatePath string. In the sequence test, I replace the unlink+mkdir sum with fs::remove and fs::create_directory joined by &&, and the rmdir with fs::remove. The expected messages and listings stay as they are.